When the settings file holds a line with nothing before its "=", such as a merge conflict marker "=======" left in a synced dotfile, the store loads it as a key with no name. No write can store such a key, so every later save fails. A value whose type only a later version of Rivetone knows loads as nothing and is quietly written back as nothing. In both cases something is lost or broken without warning. A copy of the file as it was should be kept first, and the log should say why.

Right now the constructor opens the file only to check that it reads in full, and then throws the bytes away. After that it copies every key from QSettings into m_values. A copy of the file is set aside only when QSettings reports a FormatError. A "=======" line parses without any FormatError and comes back as an empty key. I expect the empty key then sits in m_values and breaks every save, though I haven't checked the write path. A value of a type this version doesn't know comes back as an invalid QVariant. It is stored as-is and later written back as nothing. The user's later-version data is then lost, and nothing is logged.

I'll skip empty keys while loading and note that a line was lost. Skipping alone isn't enough, because the next write would then silently drop that line. Any load that loses something should take the same path as a format error: keep a copy through keepCopyOfFile and log it. Invalid values are less simple. An empty list also loads as an invalid QVariant, but it is stored as "@Invalid()", and that case must not trigger a copy. A later-version type is written as "@Variant(". So I'll keep the raw bytes from the size check, which needs that read moved into a variable, and flag the file only when an invalid value shows up and the text contains "=@Variant(". That check is a heuristic at the file level, not per key. It seems good enough, because it only decides whether a copy is worth keeping.

The log should tell the two cases apart. If the only problem is later-version values, with no format error and no lost lines, it says "Settings file of a later version: … holds values this version cannot read". Otherwise it keeps the existing "damaged" wording. Both keep the existing endings for when the copy was written and when it could not be made. The messages that say loading failed, the "Error loading playlists"/"saved loops" lines, still come afterwards, so the tests' expected log lines need to include the new first line.

The tests should cover several things. A "=======" line inserted before a key should keep a copy and still load the other values. An "@Variant(" value should produce the later-version message and a ".unreadable-1" copy holding the original text. A value that only loads as invalid, like an empty list, should produce no copy.